When a page fetch fails, the fetcher hands back an empty answer and nothing more. Callers cannot tell a refused connection from a timeout, an HTTP 404 from a 503, an oversized body, an address that is not valid, or a server that answered successfully with an empty body. So any message shown to the user can only say "it failed." I want every failed fetch to carry a short, human-readable reason, through the fetcher's failure-text accessor. It should name the status, its phrase and a brief excerpt of what the server said where that is useful, so users and logs can see why a fetch went wrong.

Right now `get` in QtPageFetcher returns an empty QByteArray on every failure path. That covers an invalid or scheme-less URL, a cancelled request, a body over `maxBody_`, a network error, and an HTTP error status. The deadline QTimer only calls `abort()` on the guarded reply, so by the time the reply finishes, a timeout looks like any other abort. Nothing records which of these happened. I plan to keep a `failure_` string on the fetcher, clear it at the start of each `get`, and expose it through `failureText()`.

The deadline lambda needs to set an `outOfTime` flag. Otherwise my own abort would be reported as a generic error and not as running out of time. I'll put the classification in one helper, `failureOf`, which checks in a fixed order: too large first, then out of time (either my flag or Qt's TimeoutError), then status 400 and above, then unreachable, using Qt's errorString. The wording itself should live in a shared fetch_failure header, so other fetchers can phrase things the same way. For HTTP errors I read at most 512 bytes of the body plus the reason phrase, which gives a short hint without pulling in a whole error page. Whether an HTML body gets dropped, so that a 503 page with a script in it doesn't end up in a message, is up to the shared text helper. The test expects the 503 case to end at the status phrase.

Edge cases follow. A cancelled request gets no failure text, because the user asked for it. A successful response with an empty body still counts as a failure, so it gets the empty-answer text. The invalid-address case needs its own text before anything is returned. Tests should pin the exact reason for each case: refused port, silent peer, stalled body, 400/404/500/503, redirect loop, bad URL and unknown scheme. Where the wording after the "could not be reached" prefix comes from the network layer and varies, the test should check only that prefix.